Line control on an FTDI channel is meant to leave an open serial session on that adapter's tty alone, but the check for "is this tty in use" is unreliable. It scans every process's open files, so it misses processes it may not look into, and it counts anything that merely has the node open. It should instead answer the way serial programs actually claim a port, and treat a node it cannot inspect as busy. Separately, when a USB device is opened for a listed channel, we need to confirm it really is that channel's device, by vendor, product and serial.

Today FtdiTtyIsOpen resolves /dev/<tty> (or the node under PRAVEX_DEV_ROOT) to a canonical path and then walks /proc/<pid>/fd for every numeric pid, comparing each symlink target. That has two problems. A process whose fd directory we may not list is silently skipped, so a session owned by another user reads as "free". And any open at all counts, whether it is a short probe or a program that has opened the node without meaning to own it. Neither matches how a serial session actually claims its port.

Serial programs typically claim a port with an exclusive open (TIOCEXCL) or an flock on it. So I plan to ask the node directly: open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open does not wait on carrier or take a controlling terminal, then try flock(LOCK_EX | LOCK_NB). If that fails, someone else holds the lock. If it succeeds, the lock is ours, and closing our descriptor gives it back, so a holder's lock is never disturbed and calling twice gives the same answer. When the open itself fails, only ENOENT means "free", because with no node nobody can hold it. EBUSY from an exclusive open, EACCES or anything else means we cannot tell, so we must report it in use. The empty-name early return stays.

For the identity check I need the raw USB serial: ch.serial gets an A/B suffix on multi-channel chips. So FtdiSysfsScan also records usbSerial, and the header struct gains that field. FtdiUsbIdentityMatches compares vendor and product against the packed id. The descriptor serial arrives as ASCII with other characters replaced by '?', so the serial is compared (trimmed) only when the listed serial is printable ASCII. Otherwise a mismatch would be spurious. The callers that open USB devices still need a look to wire this in.

Tests should pin the new meaning. A pty slave with an flock held must read as in use, twice, to show the probe does not take the lock. Once the slave is closed it must read as free even though the master is still open, because a plain open no longer counts. An empty name and a missing node must read as free. The session-preservation test must flock its pty too, as a real serial line would.